The command-line subcommands (dupes, scan, oneclick, hash) each parse their own arguments, and they have drifted apart. They disagree on what counts as an option and on how a missing value is reported. They repeat the same error texts by hand, and `--help` ends the process from deep inside parsing. Progress lines, the cancel message and the JSON output are also written separately in each command. I want every subcommand to accept options and report mistakes the same way, with texts shared with the rest of the application. Fixing a rule or a message should then mean editing one place.

Today `ParseDupesArgs` walks the argument vector by hand. It uses `IsOption` and `OptionValue` to recognise options and builds every error message inline, with its own copy of the allowed values. For example, "unbekanntes Prüfverfahren: … (crc32, sha1, sha256 oder sha512)" and "--min-size erwartet 1, 2, 5, 10, 20, 50 oder 100". It prints usage on an unknown option or a missing PFAD and calls `std::exit(ExitOk)` on `--help`. Its result is an `optional<DupesArgs>`, and `RunDupes` maps an empty result to `ExitUsage`. The other commands each carry their own version of this loop, and they differ. Dupes treats "-" and the empty string as paths. Oneclick counts anything longer than one character that starts with a dash as an option. Scan reads `--threads` by hand and has its own "--threads erwartet eine Zahl" message for a missing value.

The root problem is duplication. Every rule about `--`, `-h`/`--help`, unknown options, `--opt=value` versus `--opt value`, and "PFAD fehlt" is written four times, and the copies no longer agree. The `std::exit` for help also skips normal unwinding. That only happens because an `optional<Args>` has no way to say "stop, but succeed". So the parse function needs a different shape. It should fill a `DupesArgs` passed in by reference and return an `optional<int>`: nothing means run, and a value is the exit code to return.

I will give each command a small declarative parser built from the usage text, the operand name and whether one or many operands are allowed. Options are registered as `Flag` or `Value` callbacks, and operands go through `Operand`. Each value callback returns whether the text was acceptable, and the parser prints the shared complaint using the "expected" description given with it. A `Store` helper writes a parsed optional into its target and reports success, which keeps most callbacks to one line. I considered a lighter fix: keep the loops and pull out a helper for bad values. That would still leave help, `--`, unknown options and the operand count repeated in every command. The "only one" rule that scan and oneclick enforce fits naturally as `Operands::One` against `Many` for dupes.

Some edge cases need care. `--min-size` must only set `MinSizeChecked` when the item is valid. The default `MinSize` now comes from `SizeThresholdOfItem(MinSizeItems, 0)`, and I need to confirm that this equals what `MinSizeOfItem(0)` gave. `--same-date` assigns `SameDate` from `Store`'s result, so a bad value leaves it false, though parsing fails anyway. `--threads` must still set both the match and the collect thread counts. `--filter` accepts any text. `SelectionEntryOf` probably prints its own error when it returns nothing, so I should check that the parser does not add a second message when the operand callback fails. I also need to check whether the parser still treats "-" as an operand the way dupes did.

The rest of `RunDupes` should use shared pieces too. The local `DupesTerminalProgress` gives way to a common `SearchTerminalProgress`, built from `DuplicatesSearchingText` and `DuplicatesIdentifyingText` in `core/texts.h` and cleared once at the end. `MatchDuplicates` is called with the `Operation` rather than the cancel flag and progress pointer, so its other callers need checking. `PrintJson` moves to `JsonWriter` with `WriteDuplicateGroup` in place of string concatenation. The inline "Abgebrochen." plus `ExitCancelled` becomes `EndCancelled()`. The `hash_method_option.h` include goes away in favour of the parser header.

Tests should pin several behaviours. `--help` must print usage to stdout and exit 0 through the returned code. An unknown option and a missing PFAD must each give the usage exit code, which is probably still `ExitUsage`. A bad `--method`, `--min-size`, `--same-date`, `--format` or `--threads` value must be rejected with the shared text. Both `--threads=4` and `--threads 4` must work. A dash-led path after `--` must be taken as a path. Finally, the JSON output must keep the `groups` array and `found` count.